When an add-in dialog opens, a list whose columns are sized to their header texts can be wider than the dialog, so headers are cut off. Fixed-size dialogs also show half a row at the bottom of their lists. Resizable dialogs should open wide enough to show the headers whole, and fixed dialogs' lists should show only whole rows.

Today the dialog window sets its client size from the template. For a resizable template it takes that size as its minimum, and FollowSize later moves the frames, trees and buttons. Nothing looks at the lists' headers. So a list whose columns are fitted to their texts can lack width from the start. I want a private WidenForHeaders, called only for resizable layouts and only after SetMinSize, so the template size stays the floor. It grows the window by the most any list lacks, measured with ListModelView::WidthForHeaders against the list's current width. It caps the growth at the work-area width of the window's display, and never shrinks. Then it calls FollowSize and refits each list. The header comment should say this.

A fixed dialog cannot grow, so its lists trim to whole rows instead. The row height is only known once the list is on the screen, so I do this on show through CallAfter. The callback checks m_modelGone first. The column sharing when widths overflow belongs in a pure helper with its own test: Subject gives way first, then the others in proportion, never below their least.